Errors returned by the file helpers carry only a message string. A caller that needs to react differently, for example telling a missing-permission or disk failure apart from a path that is a folder instead of a file, or from a file over the size cap, can only parse English text. That is fragile and breaks whenever wording changes. Every error these helpers return should carry a machine-readable category alongside the readable message. Callers can then branch on what went wrong, and the existing human-facing text stays as it is for logs and users.

Today every failure path in this file builds its error from a single string. The `failure` helper joins the path, a short verb phrase and `std::strerror(errno)`. `read_regular_file`, `make_private_directories` and `write_file_atomically` each make their own errors for non-regular files, oversize files, non-folders and bad file names. Nothing in the result says which of these happened. The same single-string pattern shows up in the menu, capability, engine and download code, so this is a project-wide move to a `make_error` that takes a category first. This file is one part of that.

Sorting the cases is mostly clear. Anything that goes through `failure` follows a failed system call with an errno, so it is `ErrorKind::io`. That covers open, fstat, stat and the later steps. A path that is not a regular file, not a folder, or has an empty, "." or ".." filename is the caller's input being wrong, so `invalid_argument`. Both size checks in `read_regular_file` become `too_large`: the fstat check before reading and the check afterwards that catches a file which grew past `max_bytes`. Those two must agree, or a caller's handling would depend on timing. I could map some errno values to finer kinds, such as ENOENT to not_found, but that is a separate decision. Keeping `failure` on a single `io` kind is simpler and matches how the download code treats its errno failures. The message text stays exactly the same everywhere, so logs and existing string assertions still hold.

Every `make_error` call in the project has to move to the new signature, or the build will catch the leftovers. I should probably check whether any caller still compares message strings when it could test the kind. Tests should check the kind for each path: a folder passed to `read_regular_file` gives `invalid_argument`, a file over the cap gives `too_large`, a missing file gives `io`, a regular file where a folder is expected gives `invalid_argument`, and a ".." target in `write_file_atomically` gives `invalid_argument`.